The export file type is still handled as a bare number from 1 to 4, with the meaning of each value written only in comments. The export rules header should describe the CSV, XML, HTML and TEXT types by name, and the type count should follow those names, so code and comments cannot drift apart.

This header hard-codes kExportFileTypes as 4. Its comment lists EXPORT_FILE_TYPE as 1 CSV, 2 XML, 3 HTML, 4 TEXT, with index = type - 1. The comment on ExportFileTypeText also says "types 1 to 4". Elsewhere the task codes are moving to named values in model/TaskCodes.h, such as ExportFileType::Csv through ExportFileType::Text, so this header is one of the places still relying on magic numbers. I will include TaskCodes.h here and compute the count as Text - Csv + 1. That way the array sizes that use kExportFileTypes follow the named range instead of a literal. The index rule is then described as type - Csv.

I am keeping the stored numbers as they are, because the task list file holds them. A test should check that each ExportFileType name is saved as its old number, and that ExportTypeIndex and ExportFileTypeText still map the four types correctly and fall back to "None" for values outside the range. ExportTypeIndex in the .cpp probably still subtracts a literal 1 and needs a look.